Each forest tree reserves a full node arena sized from capacity when it is built, so memory is committed up front even for trees that have barely filled. Trees should start empty and grow as points arrive. Node fields are also becoming narrower, with the cut dimension down to 24 bits. Configurations whose point length (input_dim × shingle_size) cannot be named in a node must be rejected at configuration time, with a clear message.

Right now Forest::build creates every tree with RcfTree::create(dims, args.capacity, rng), and that call sizes each arena to 2 * capacity + 4 slots in advance. With the arena now growing on demand, create only needs dims and the rng, so build has to stop passing the capacity. check_config still uses twice_capacity when it bounds the point store rows, so the capacity check and the rows computation stay as they are. The growth cost moves to TreeScratch, where the path tables double instead of growing one node at a time.

The node layout is tightening too: cut_dim is packed into 24 bits next to the box row and its flag. Node::Internal and the loader's index32 will refuse a cut dimension above Node::kMaxCutDim. But a dims that is too large should be turned away in check_config, before any tree exists, and not show up later as an internal panic partway through an update. I am adding a check of dims against Node::kMaxCutDim after the num_trees * capacity overflow checks and before the point store size check, with an invalid_argument message saying input_dim * shingle_size must be < 2^24. A test should show that a config just over that limit is rejected, and that tree_mechanics and the narrow-field checks pass with the new create signatures.